In the day dialog's project list, pressing Down while no project is selected does not reliably select the first project. After Change (which clears the selection) or in a list with a single project, the key moves from wherever the list last was, or does nothing. Down with nothing selected should select the first project and load its fields, so that keyboard users always have a predictable starting point.

The list in CDia_Day probably keeps a current row even when nothing is selected. The existing changeThenMarkStillMarksTheChangedProject case shows that Change leaves no selection, but the current index likely stays on the changed row. The view's own Down handling then moves relative to that row. On the third of three projects there is nowhere to go. In a one-project list whose current row is already 0, Down moves nowhere, so no selection or edit-field load happens. I want the list's key handling to treat "no selection" as "before the first row", whatever the current index says. Simply resetting the current index after Change would cover that path but not set-up or other ways the selection empties.

The test is data-driven over one project, three projects, and three projects after Change on the third. It focuses the list, presses Down, and expects selectedRow to be 0 and nameEdit to read "A", which proves the project's fields were loaded and not just highlighted. With more than one project, a second Down must reach row 1, so ordinary navigation still works once a selection exists. The test also checks selectedRow is -1 right after Change, so the case starts from the state it claims.